When the edit control shows the system font, print preview draws the text in the wrong font. It does not match what the printer actually prints, so the preview's lines and page breaks can differ from the real output. The preview should show the same font the printer uses by default, so what the user sees is what gets printed.

Today OnBeginPrinting resets the width caches and closes m_hPrinterFont. It then asks the control for its font with WM_GETFONT, and if that comes back null it returns at once. The assumption is that the printer DC's own default font serves. That holds for real printing, where the DC is the printer's. The preview, though, draws on the screen. With no font selected explicitly, it falls back to the screen DC's default font, while layout and measuring may follow the attribute DC. So the preview and the printed page disagree.

In the null case I want to read the font currently selected into the attribute DC with GetCurrentObject and GetObjectW. I then create a copy with CreateFontIndirectW and attach it to m_hPrinterFont. That means both paths select the same explicit font. I need pInfo->AttribDC(hDC) before that branch, so I move its computation up, above the early return. I skip scaling here, because the font already comes from the printer DC. If GetObjectW fails, m_hPrinterFont stays empty and the old behaviour remains. A test should check that in the system-font case, preview page count and line breaks match printing.